When a stage's withdrawal event forgets to remove the withdrawing unit's figure from the map, that unit lingers on the board. In the second stage, if MOLDRAN's withdrawal event has no <delmap>, he withdraws but stays drawn. Nothing currently guarantees that he takes no further action, or that his figure disappears when the side change deletes him. A withdrawn unit should never act again, and once the unit is deleted no map cell should still show it. Stage scripts can be incomplete, and the battle should stay consistent when they are.

Today a stage usually clears a withdrawing unit with a <delmap> in its event. That hides the figure, so the later deletion at the side change never has to clean anything up. Without that element, the unit sits in UnitWithdrawn with its figure still in a cell. IsUnitAlive excludes UnitDefeated and UnitWithdrawn. It does not treat UnitDefeatedWithdrawn as off the board, though. Probably some of the code that decides who may act, and what to remove from the cells at deletion, either asks the wrong question or relies on the script to have removed the figure. The cell keeps a figure unit id (GetFigureUnitId), and nothing seems to check it against the unit being deleted.

I want a single question meaning "this unit is no longer on the board". It should cover UnitDefeated, UnitDefeatedWithdrawn and UnitWithdrawn, and both the action logic and the deletion path should use it. I keep IsUnitAlive as it is rather than widening it. Its current meaning is probably relied on elsewhere, and changing it quietly could shift behaviour I have not audited. Which callers switch to the new check still needs a look. The obvious ones are turn and action selection and the side-change deletion, which should drop the figure from whatever cell holds it.

For the test I copy the second stage and strip the <delmap slg="MOLDRAN" effect="REMOVE"/> line with a regex that also takes its line ending. Every frame while he is on a cell, I top up his consumed HP to at least three tenths of his battle HP. That leaves him at no more than 70 percent, so the withdrawal term holds from his first check. From the first frame he is UnitWithdrawn, I record his state. Every recorded state must still be UnitWithdrawn; any other value means he acted after withdrawing. I also expect the MOLDRAN_TETTAI event to be logged under its function id.

Once GetUnitByName no longer finds him, I scan every cell for a figure carrying his id. I then let 30 more frames draw, so a stale figure would show up. One edge case matters: his withdrawal wins this stage, so the battle may end before any side change deletes him. The test accepts either that the 30 frames after deletion ran or that the battle ended. Either way it must never find his figure on the map after he is gone.